A client of the development PBX's manager interface can send a large burst of actions and never read the replies. The PBX keeps reading from it and queuing replies without limit, so that client's backlog grows unbounded and it can hog the loop while others wait. Such a client should be held back until it catches up, without losing any of its replies, and other clients should keep being served promptly.

Today read_client loops on net_recv for as long as each call fills the whole 16 KB buffer, then hands everything to take_input and flush_output. In serve, every client's socket is always put in the read set, so a client that keeps sending is read on every round. A flooding client can therefore keep the loop busy with its own input, and because it is read whether or not it drains its replies, c.out grows without bound. I want two things. First, read_client does a single receive per call, so each client gets at most one buffer's worth per round, the same as everyone else. Second, serve stops selecting a client for reading once its pending output reaches a cap of 1 MiB. It still selects it for writing, so the backlog drains and reading resumes. Nothing is dropped. The peer just sees TCP back-pressure, which is better than discarding replies or disconnecting it. The handling of would-block versus close or error stays the same.

The queue can still overshoot the cap by the replies to one read's worth of requests. That is acceptable because it is bounded. A test should flood one client with a few hundred endpoint-list actions, sending from a separate thread since the send may block. It should check that a second client still gets a prompt login reply, then read every reply from the flooding client in order and complete.